The mail message keeps its server only as the raw "host:port" text and leaves parsing and the default port to the moment of connecting. Callers should hand over the server already split into host and port, keeping the original text for messages.

Today CQXMailMessage stores mail_server_ as a plain string. Reset clears it, SetMailServer moves a host string in, and TransmitToEach reports "TRANSMIT: NO SERVER" when it is empty. Converse passes that string to SmtpConversation and SmtpSubmission, then calls Connect with DefaultSmtpPort of the security transport. So the parsing and the choice of default port happen deep inside the conversation. I could keep that and only add a getter. But the conversation now needs the parsed address up front, and reasons such as the unencrypted-credentials refusal name the server by its text. A value that carries both the text and the parsed host and port serves both needs.

So mail_server_ becomes that type. SetMailServer takes it, and the mail_server() accessor returns it. Reset assigns a default-constructed value instead of clear(). The missing-server check looks at .text.empty(), so a default value must have empty text. Connect loses its port argument, because the port is already decided. Callers and tests change with it: ScriptedSmtpServer gains a server() helper, and the unreachable-server and dispatch tests build the value directly. Tests should confirm that delivery and failure messages still carry the original text.